Batch runs do not record a content hash for each extracted file, so output cannot be checked against known digests afterwards. Each file that finishes successfully and produces data should report its hash, and no bytes from before that file's start should count toward it.

BatchEvents already receives the events that frame each file. FileBegun clears the per-file problem and starts progress. FileDone ends progress and then looks at result and produced. There is an optional hasher that the output path probably feeds, and an optional hashed callback, but neither event uses them yet. So nothing ties a digest to a listed file. Bytes written between files, or left over from an earlier file, would also flow into whatever digest came next.

At FileBegun I call hasher->Finish() and discard the result. That resets the state, so everything fed before this point belongs to no file. In FileDone I report hashed(listed, hasher->Finish()) only when the hasher and callback both exist, result == kDone and produced > 0. This way failed or empty files report nothing, and a test should check that they do not.

Tests should also pin down three more things. The reported digest must match the file's bytes. Leading garbage fed before FileBegun must not change it. A file that fails must not leak into the next file's hash. I still need to check that the hasher is fed on the write path, and that whoever sets hashed uses the listed name as its key.